The file helpers still report failures through a plain QString out-parameter, while the rest of the runtime is moving to a shared error record. Bring the message-box wrappers for loading and saving list files in line with that, so every caller reports errors the same way.

Today the two message-box wrappers, LoadListFile and SaveListFile, each declare a local QString. They pass it by reference to the three-argument overload and then hand that string to showError when the call fails. The underlying list-file overloads now take a pointer to rt::ErrorInfo, the same way as Workbook::Save, WriteINI, WriteCartFile and the others. So these wrappers have to declare an rt::ErrorInfo, pass its address, and show error.description. The behaviour stays the same: on failure the description reaches showError and the wrapper returns false. A successful save still shows the "List has been saved" box.

Passing a pointer also lets a caller that ignores the reason pass nullptr, as Form1::Form_Load now does. I'm keeping the wrappers' own signatures unchanged, so their callers are untouched. The fuzzer and MainWizardTest call the three-argument overloads directly, so they need the same move to &error and error.description. A test should pin down that a failed load or save fills description with a non-empty reason.